The game window has a single size, set by the screen's scale. On a large or high-resolution monitor the board, the strip of next balls and the score row look small, and the player cannot make them bigger. I want a whole-number zoom that shows every pixel as a larger square block. It should use Ctrl with Plus (or =), Minus and 0, on the main keys or the number pad, and it should be kept with the options. The window must never grow past the usable area of its screen. Where the chosen zoom does not fit, a smaller one applies and the player's choice is kept.

Today the layout has no zoom. `SetClientSize(width, height)` takes the board-derived size and widens it to fit the bottom row using fixed pixel margins: 8, 89, 7, 57 and so on. It then places `RzLabel1`, `RzPanel1` and `lblNumberFinishedLines` at those fixed distances. The finished-lines counter is a plain `QLabel`, so there is no way to scale its text along with the rest. Every number in that function assumes one layout pixel per image pixel.

I need two values. One is the zoom the player asked for, `FZoom`. The other is the zoom actually in force, because the screen may not have room for the chosen one. Dropping the choice whenever it doesn't fit would lose it as soon as the window moves to a smaller monitor, so the choice stays and the in-force value is worked out again at each layout. `SetClientSize` will take a finished `QSize` plus the zoom, and every margin and size of the bottom row becomes that many times its zoom-1 value. The width calculation, including the case where the row is wider than the board at 125 %, moves into a separate client-size function. That function also has to work for zooms that are not shown yet, which is presumably what the fit test needs. The counter becomes a `TRzLabel` so it can receive the zoom like the score label and the panel. I can then drop the `QLabel` include here and the forward declaration in the header.

The choice is applied in three places. In `FormCreate`, `FollowScale()` runs after the options are read, so a saved zoom takes effect before the game draws. `FollowScale` must react to a change in the zoom that fits as well as to a change in device pixel ratio, otherwise nothing would lay the window out again. In `keyPressEvent` the zoom keys are checked before `FindKeyPressed`, so Ctrl with Minus or 0 never reaches the board's own key handling.

The tricky part is knowing whether the window fits. Before it is shown, its frame is unknown. On Wayland the title bar is drawn by Qt itself and only exists once the window is on screen. So in `showEvent`, after centring, I queue a `FollowScale` call rather than making it directly, because the frame size may not be final inside the event. The desktop can also move the window once it frames it, and the player can drag it onto another screen, so `moveEvent` re-checks too. Both checks run only when `FZoom > 1`. At zoom 1 the fit cannot change the zoom, and I don't want every move of an ordinary window to trigger layout work. For the same reason, at zoom 1 a bigger board keeps the window's top-left corner as before, and the window is only pushed back inside the available area when zoomed.

Calling `FollowScale` from `moveEvent` could in principle loop: a layout that moves the window fires another move. It should settle, though. `FollowScale` returns early when both the ratio and the fitting zoom match the last layout, so a second move at the same zoom does nothing. I still need to look at how moving the window back inside the available area interacts with that.

The tests should fix the main promise. At zoom z, the client area's device pixels should be exactly the zoom-1 picture with each pixel enlarged to a z × z block. The board check should take the block size as a parameter instead of deriving it from the ratio. It should also report when the image does not lie wholly inside the captured window, instead of reading past its edge. Other cases to cover: the zoom keys, including the number-pad variants; zooming out stopping at 1; and a chosen zoom that does not fit being shown lower while the choice is kept.